When a PDF that needs an open password goes through sealing with batch seal positions, the batch positions are lost. Reading the page count and the first page's size fails without the password, so the document is treated as unreadable and gets no batch positions. Batch stamping should work on password-protected PDFs too.

Today collectSignaturePositions takes the PDF path but no password. For the batch part it calls PdfIo::pageCount(pdfPath) and PdfIo::firstPageSize(pdfPath) with no password. On a file with an open password, pageCount probably comes back empty, and value_or(0) turns that into zero pages. So batchSignaturePositions quietly returns nothing, and only the manual positions are used. The function "never fails", which is why this goes unnoticed. Other steps are already moving to take a password: watermarking gets an openPassword, and the signing caller holds an ownerPassword.

I'll add a trailing const QString &password parameter with an empty default and pass it to both PdfIo calls. Then existing callers don't change, and the signing step can forward its password. The default random argument stays ahead of it, so that caller passes defaultUniformRandom() explicitly. An empty password should behave exactly as before on unencrypted files.

A test should take an encrypted PDF with a seal that has batchSeal set and check that supplying the password gives the expected batch positions, while leaving it out still yields only the manual ones.